The per-host figures of the metrics collector exist twice. A private set of counts is kept per host, and the public Host snapshot repeats every one of those fields, so a snapshot copies them over one at a time. Adding a counter means editing both places and the copy, and forgetting one only shows up as a silently missing value. I want one definition of the per-host counts that the collector's state and the snapshot both use.

Right now MetricsCollector keeps a private Counts struct holding replies, failures, disconnects, the bucket array (sized one past bucketBounds), replyMilliseconds and the optional lastReply. Host repeats all of these next to name, enabled and connected. snapshot() finds each host's entry in counts_ and assigns six fields one by one. writeCounter takes member pointers into Host. The duplication is the whole problem, because nothing ties the two field lists together.

I'll make Counts public and give Host a single Counts member. snapshot() then does one whole assignment when the host is found, and a host with no entry keeps default zero counts, the same as before. I could also have Host inherit from Counts, but a named member keeps name and connection state apart from what the events tallied. writeCounter has to take a pointer to a Counts member and read it through host.counts. writeHistogram and the page() call sites need the same switch. Any other code reading Host's count fields, tests included, probably needs a look. A test should check that the exposition output is unchanged, including all-zero counts for a host with no events.